When a tuplet's bracket is shorter than the gap its number needs, as happens when two notes under a triplet mark sit in narrow neighbouring columns, the bracket runs whole under the number. The white box cleared behind the figures then erases parts of the bracket's line and hooks, and of the stems beside them, well beyond the small margin the gap is meant to keep around the figures. The result is broken-looking brackets and stems. The number's white should only ever clear that margin. This must hold with stems up or down, on stretched rows, at every zoom and in print.

The number over or under a tuplet is drawn on a cleared white box so that the bracket's line appears to break around the figures. When the bracket is long, the gap is cut out of the line and the box covers only line ink near the figures. When the columns are narrow, the line can be shorter than the gap, so it runs under the number from end to end. The box then probably reaches past the figures far enough to cover the hooks and the stems standing next to them. I will make the rendering fix elsewhere. Here I want a test that fails while the box wipes too much and passes once it is kept to the figures plus their margin.

I will build the case from ForEachStretchedLook. It already walks rows stretched at rates 1, 1.25 and 1.5, on screen at zoom 1 and 2 and in print. It also hands me a TViewFixture, the look, the rate and a TInkProbe. Two quarters in columns 3 and 4 carry a triplet mark. I use G4 and A4 with stems up and the bracket above, and D5 and C5 with stems down and the bracket below. CellWidth is set to 8 so that the hooks fall within a space of the figures and the line is too short for its gap. The opt values in the note strings are simply what selects these placements; I will not read more into them.

I check pixels rather than geometry, because the wipe is a raster effect: a box drawn after the ink clears whatever lies under it. From the probe I take the ink box of the item in row 1, column 3 whose text is "3". I grow that box by a margin: the ceiling of 0.28 of a space plus one pixel. The 0.28 covers a fifth of a space and half the pen's width, and the extra pixel allows for anti-aliasing. Then I walk the masks of the bracket's LineTo items in column 3 and of the stems. A stem is a FillRect in column 3 or 4 taller than two spaces, which keeps noteheads and other small fills out. Only mask pixels with a gray value of 96 or below count as ink, and pixels inside the grown box are skipped. Each remaining pixel that is lighter than 160 on the rendered TPageImage counts as wiped.

There are edge cases. Stems down with the bracket under is a separate geometry, so both directions get their own case with a SCOPED_TRACE. Stretching changes the space, so the margin is computed from GetCellHeight divided by 4 for each look rather than fixed. The test also requires that some ink was counted at all. That way a change which makes the bracket or stems vanish, or moves them out of the probed cells, cannot pass by having nothing to wipe.

The test should pin down that no bracket or stem ink outside the figures' margin is lost, in every look and rate. It prints the counts so a failure shows how much was wiped and where. The music fonts must load, which I assert first.